Every loaded call is too big: the family bases for ES 1.1, ES 2.0, EGL and extension calls each keep full value holders for their recorded error and, for extension calls, the API selector. Most calls in a trace are never described, so that memory is wasted. Calls should keep only the bare recorded values and stay small. Call descriptions must come out exactly as they do now: the same API tag, the same error and the same API kind for every call.

At the moment each family constructor streams straight into a holder member with `*trace >> m_error` (or `m_eglError`, or `m_extError >> m_selector`). ListArguments then hands the CCallInfo a pointer to that member. The base CApiCall is moving to a packed layout: a bare SGLErrorCode, an m_dataIncluded byte in place of the CTrace pointer, and a comment asking for 16 bytes with the table pointer. The family bases have to follow that layout, or their holders would undo the saving.

I'll read each value with CTrace::ReadValue, using the same holder type as its reader, so the bytes consumed and the value decoded stay the same. I store only `.value`. When a call is described, the holder is built then. For ES calls and extension calls, the SetError(const SGLErrorCode*) overload does this. For EGL, I build one with info->MakeHolder<TEGLintEnum>, which the description owns. I could have kept the holders and made them smaller, but the item types already keep scalars bare and fill a holder only when listing, so this matches them. m_selector becomes a plain integer, and the 1/2 comparisons and the ES1/ES2/EGL tag choice keep their meaning.

The headers must change too. m_extError has to be an SGLErrorCode so that `&m_extError` selects the new overload. m_eglError needs a bare `.value` type, and m_selector becomes TuintType<19>'s ValueType. The forwarding listing wrapper needs `using CCallInfo::SetError` so its override does not hide the overload. Tests should check that the listed error value and API tag are unchanged for each family. They should check that apiKind is kApiExt only for selector values 1 and 2. They should also check that the error holder stays valid for as long as the description holds it.